In trays that show only the icon, such as KDE's, XFCE's and waybar's, the menu-bar title never appears. Users there see the day's emoji but have no way to tell which day of the Republican month it is without opening the panel. I want an option, off by default, to draw the day's number on the tray icon itself. The number must stay legible at 16, 22 and 24 px on both light and dark panels, whatever the emoji. It should change at midnight and follow the chosen leap-year rule, and turning the option off should bring back the plain emoji.

Today EmojiIconRenderer::render takes only the emoji. It renders it once into a large master image at masterPixelSize, 128 px, so the colour font is always scaled down. It then crops each size's picture to its ink with inkBounds, centres it in a square, and caches the list, keyed on m_emoji. Nothing in that path knows the day. An icon-only tray therefore shows the same glyph for every day that shares an emoji, and the number that the title would carry is lost.

The renderer needs an optional day. I give render a std::optional<int> day and cache on it as well, comparing against a new m_day, so toggling the option or crossing midnight produces new images. Without that, the early return on the cached emoji would hand back stale pictures. The member has to be declared in the header, and callers must pass the day. Probably the status item binding does this, reading the calendar's new iconShowsDay preference and the day under the chosen leap rule. That code still needs a look.

How to draw the number is the real question. Text straight over the emoji would vanish against some glyphs and against some panels. So I put light figures, numberInk, on a dark opaque plate, plateColour, in the lower-right corner. That holds whatever the emoji and whatever the panel colour. I render the figures separately in the figures helper. It uses a condensed bold DejaVu with full hinting, paints into a margin of one pixel size on each side, and crops with the existing inkBounds, so I size the actual ink rather than trusting font metrics, which include leading and empty space. drawDay then searches downward from twice the plate height for the largest pixel size whose cropped ink, plus padding on both sides, fits the plate height and the icon width. The plate is then built around that ink, so its width follows the number of digits.

The edge cases are all small sizes. At 16 px, figures under 9 px blur together, so the plate is at least 11 rows, and otherwise a little over half the icon height, size*9/16+1, which leaves the emoji's top visible. Padding is at least 1 px, size/16 otherwise. The corner radius is padding + 0.5, antialiased. Two-digit days must fit side by side, which the width check enforces. If nothing fits down to a pixel size of 5, the loop ends with the last attempt, which is acceptable at the sizes in use. I draw the day after the centred emoji so the plate always sits on top.

Elsewhere, the settings view needs a checkbox, iconDayToggle. It writes through setIconShowsDay and reflects the stored value under a signal blocker in refresh. Preferences need an iconShowsDay key. The screenshot harness gains an XFCE day-icon layout and a SaveIcons call to inspect the 16, 22 and 24 px pictures on light and dark panels. The test helpers gain a WCAG contrast function, probably for checking the figures against the plate.

A test should pin down that the toggle is off by default and that clicking it stores iconShowsDay=true and sets the icon once, with a result that differs from the plain emoji. The icon must not change again before midnight and must change once just after it. Setting the clock back must restore the earlier picture, which proves the cache keys on the day. Switching the leap rule to the equinox must move the icon to the other day's picture, and unchecking must return exactly the emoji-only images.